The database scan and refresh of a data folder build paths from any folder name found under ZAM_DADOS, and from any catalogue entry. On Linux a folder name can hold a "\", which the program treats as a folder separator, so a name like "A\..\..\x" points to a place outside ZAM_DADOS. A blank data folder path also turns into "/ZAM_DADOS". Such names must never become paths: they should be left out and reported, and a blank path should fail with a clear error. Both cases should use one naming rule and one message.

Today the scan decides what counts as a database through `ehBase`, which takes the folder name and a `QFileInfo` for ZAM.FDB. That file info comes from joining the share, `pastaDados`, the name and `arquivoBase` with `juntarCaminho`. So the name is already part of the program's path text before anything checks it, and `ehBase` only rejects control characters. `arquivoDaBase` joins whatever name it gets. `atualizarBases` calls it for every catalogue key. None of these look at the share, so a blank one becomes a path rooted at "/ZAM_DADOS".

The root problem is that the check runs after the join. In the program's paths "\" separates folders, so a Linux folder name holding "\" and ".." turns into a different path once joined. Extending `ehBase` to reject "\" would not help, because it receives a file info that is already built from the joined path. The name has to be judged on its own first. I'll use `TZamDadosItem::nomeValido`, which rejects empty, ".", "..", "/", "\" and control characters, with `regraDoNome` as the wording. Keeping the rule on the item means the catalogue loader can probably apply the same rule to its lines. That rule still needs a look there.

For an invalid name I still want to know whether it holds a ZAM.FDB, so it can go to `ignoradas`, just as a control-character name with a file does now. I'll ask that of the listed directory directly: `pasta.filePath()`, a "/", the raw name, then `arquivoBase`. That never goes through `caminhoLocal`'s translation. The listing cannot return "." or "..", because it uses `NoDotAndDotDot`, and it cannot return a name with "/". For valid names the path comes from `arquivoDaBase`, and a ZAM.FDB that is a folder is still skipped. `arquivoDaBase` itself will throw for an invalid name, so no other caller can slip one through.

For the blank share, `TZamDadosHost::exigirCompartilhamento` throws the host's `semPasta` error. I'll put it in a small `pastaZamDados` helper that `arquivoDaBase`, `verificarPastaDeDados` and `buscarBases` all use. In `verificarPastaDeDados` it has to run before the `isDir` test, so a blank path reports as blank and not as a missing folder. `atualizarBases` calls the check at its start. An empty catalogue would otherwise reach the scan with no record to trip on, and this way it fails before any path is made. Its loop also changes: a key that fails `nomeValido` is erased without being joined, and so is a valid key whose ZAM.FDB is not a file. `mensagemPastasIgnoradas` stops hard-coding the control-character wording and uses `regraDoNome`, so the reasons match everywhere.

Elsewhere, the header comments for `buscarBases`, `verificarPastaDeDados`, `mensagemPastasIgnoradas` and `arquivoDaBase` need to describe the new failures. `semCompartilhamento` moves onto the host so this file can reach it.

Tests should pin down the following:
- A folder named with "\" and "..", holding a ZAM.FDB, lands in `ignoradas` and not in the catalogue, and nothing outside ZAM_DADOS is read.
- An invalid name with no ZAM.FDB is skipped silently.
- A ZAM.FDB that is a directory is not added.
- A catalogue record with an invalid key is dropped by `atualizarBases`.
- `arquivoDaBase` throws for such a name.
- `buscarBases`, `atualizarBases` (including with an empty catalogue) and `verificarPastaDeDados` all throw for blank or whitespace-only shares.
- The ignored-folders message carries `regraDoNome` and the names passed through `textoVisivel`.